When the player is installed below a folder whose name holds letters the pages' 8-bit code page cannot carry, such as a home folder with Polish or Cyrillic letters, the generated frame pages cannot name that folder faithfully. The player then fails to find the background and the video again, and the story does not play. Pages should be able to name such a folder in a form any 8-bit page can hold, and the path resolution should read that form back to the real host path. Folders whose real names merely look encoded, like "100%41", must still be found as they are.

Today ResolvePath handles a leading "file:" or "file://" by stripping it and then resolving the remainder as a literal host path, with case-insensitive component matching and drive_root handling. It has no idea of an escaped form. So a page can only name a folder with the bytes its code page holds. A folder name outside Windows-1252 has no faithful spelling, and the resolved path points at nothing.

The fix is to give pages an escaped spelling and to teach resolution to undo it. I add PercentEncodedFileAddress, which prefixes "file://" and percent-encodes every byte outside printable ASCII, plus the blank, '%', '"', '<', '>', '&' and '\''. That leaves plain ASCII that any page carries and that survives HTML attribute quoting. On the reading side, I move the current body into an internal ResolveLiteral and make ResolvePath a small wrapper. If the input is a file address and contains '%', I try the literal resolution first and return it when fs::exists says it is there. Only otherwise do I resolve the percent-decoded address. Trying the literal path first matters because a real folder can be named "100%41", and a blind decode would turn that into "100A". Inputs without '%', and inputs that are not file addresses, go straight to ResolveLiteral and behave as before.

The decoder needs a few edge cases handled. It must check both hex digits, and it must check the bound: a '%' needs two characters after it, and I require `i + 2 < size`. A stray or truncated '%' is copied unchanged. "%00" is never decoded, because a NUL byte cannot be part of a path and would truncate the string downstream. Hex digits in either case are accepted. The header comment for ResolvePath also needs to mention the encoded form. The page builder, probably BuildPlayerVideoPage, has to emit the encoded address only when the folder cannot be held by the code page, and plain and Western European folders stay literal. That part lives elsewhere and still needs a look.

The tests should pin down four things. A round trip through a folder holding Cyrillic letters, a literal "100%41" and all the escaped punctuation must come back to the real path, and the address must contain none of those raw bytes. A real "100%41" folder must resolve literally. "file:///tmp/x%00y" must stay as it is. An end-to-end run should show an install folder with Polish or Cyrillic letters playing through to the final page and finding its video.